Importing an LVX file over existing records can import the wrong data: the safety copy written before the first row seems to take over the file's bytes, so records come back as they already were rather than as the file holds them. The import must read the chosen file itself.

Today OpenLvxStream opens the file through the program's single pack container (PackOpen, PackNextEntry) and hands back a string_view into it. The import then writes a safety copy, and that copy probably goes through the same container as well. That would reopen the container under the still-live view, so RunImport would read the copy's records instead of the file's. I'd rather not juggle open and close order around the copy. Instead, OpenLvxStream takes a PackFile reader owned by the caller, and the stream's bytes belong to that reader. The header comment has to say this.

Both callers change. ImportLvx and the command-line Import each declare a PackFile and call reader.Close() at the end. The GUI's try/catch around RunImport, and the PackClose on the CLI's failed-copy return, likely become unnecessary if PackFile closes itself on destruction, which I still need to confirm. A test should export a record, change it in the database, and re-import the file. It should then check that the field holds the file's value and that exactly one copy exists.